Row captions that the display model creates, both the section row captions and the ":" captions of the sensor rows, start out black. Every other caption in the window is grey. When a reply later rewrites one of these captions (LL0.., LLOWT0.., LLS0..), it shows in the wrong colour. These captions should start grey like the rest, and value fields should still start black.

Today DisplayModel::AddField always builds its FieldState with kBlack as the colour, so every field the constructor registers starts black. That includes the row captions taken from MonitorSections() and the ":" captions of the sensor rows. The caption widgets themselves are painted grey, but these model-backed captions carry black in the model. So when a reply writes text into one of them, it is probably drawn in the model's colour and ends up black instead of the grey used by every other caption.

I'll give AddField a colour parameter that defaults to kBlack. That way the value fields, meaning the row fields, the sensor value fields and any other callers, keep their current behaviour unchanged, and only the two caption call sites pass kGrey. The other option would be to recolour captions after creating them, or to work out the colour from FieldKind::Label. But the sensor value fields are Labels too and must stay black, so the kind alone can't decide it. The header declaration needs the same defaulted parameter, plus a comment explaining why captions are grey. I should check that kGrey in the model matches the grey the Qt captions use. A test should assert that a caption field starts grey and a value field starts black.